When several files are selected and sent to the program through "Send To", it gets all their paths on one command line. Today it reads that text as a single source path, so the selection is lost. The program should recognise each selected file as a source. A single path, quoted or unquoted, even one with blanks, must still be read as one source as before.

Today the header declares only ArgumentText and SourceFromArgument. SourceFromArgument takes the whole argument text as one path and strips one enclosing pair of double quotes. That is right for a single file, including an unquoted path with blanks. It is wrong when a selection is sent, because the text then holds several paths separated by blanks. Splitting on blanks every time would break the unquoted single path, so I decide by checking the file system. I declare SourcesFromArgument with a namesFile callback. If the whole text names a file, it stays one source. Otherwise I split the text by the platform's rules and take the parts only when there are more than one and every part names a file. In every other case I fall back to the single reading. An empty text gives an empty list. Passing the callback in keeps the function free of the file system, so tests can feed it a fixed list of files. The header needs functional and vector.

The splitting can reuse SplitCommandLine. It expects a program token first, so I put a dummy token in front and remove it again. The caller in the dialog will check existence on FullSourcePath and uses the first source as the current one. It probably also caps how many sources it accepts. Tests should cover these cases: an empty text, a single path plain or quoted, an unquoted path with blanks, two paths, mixed quoting with tabs and runs of blanks, and every part quoted, where the first and last quotes also wrap the whole text. They should also cover a whole text that names a file even though its parts would too, a missing part, one missing path, the same file twice, and a lone quote, which gives one empty source.